Encrypted PDFs that have both a user and an owner password should open when the caller supplies the owner password, not only the user password. Today the encrypted-document test table only checks user passwords. It needs to confirm that owner passwords work for older RC4/AES files and for revision 5 and 6 files, and that a wrong password is still rejected. Opening protected files with whichever password the user holds matters in practice.

The kEncrypted table pairs each sample file with a flag for whether a password is supplied, the password string, and a final field that marks the attempt as expected to fail. The comment on the pdfjs-issue21579.pdf decomposed-umlaut row suggests that reading. Every password row I have is a user password. The handler therefore only needs to authenticate against the user entry, and an owner password would probably be rejected without anyone noticing.

Owner authentication works differently across revisions. Up to revision 4, the owner password is used to recover the user password from the O entry, which is then checked as usual. In revisions 5 and 6, the owner password is hashed with the validation salt and the U string and compared against O, and the file key comes from OE rather than UE. The handler needs that second branch for each family, tried after the user check fails. I'll add one owner row per family: "permissionpassword" on the LibreOffice writer sample, "owner3" on qpdf-c-r5-in.pdf, and "bar" on the r6 both-passwords file, all expected to succeed.

An edge case I want pinned down is that accepting owner passwords must not make the check loose. So qpdf-c-r5-in.pdf gets "user4", which is neither password and must still fail. The pdfjs-pr6531_2.pdf row stays as it is. Its comment records that the empty owner password is not accepted when no password is given, and the new owner path should probably apply only to an explicitly supplied password so that row keeps passing.